The game crashes at start-up when korvanta.dat is truncated or has altered bytes, because the library's loader cannot cope with a damaged file. A copy that is not the one the build produced should be refused cleanly and reported like a missing file, not crash the game.

Right now initialise_game hands RESOURCE_FILE straight to load_resource_file, and the separate start() path does the same with "korvanta.dat". The only failure handled is a null game_data. The library's loader crashes on a short or altered file, so any damage means a crash instead of the "file not found" report. I plan to check the file's size and checksum against a digest recorded at build time before loading, and to treat a mismatch as missing. Guarding inside the loader would need changes to library code I don't own, and checking for null after loading comes too late. The game's globals header declares the expected digest so that main can set it from BUILT_RESOURCE_DIGEST before calling initialise_game. It should default to a value that matches no file, so forgetting to set it blocks start-up rather than skipping the check. The start() path can pass BUILT_RESOURCE_DIGEST directly.

A test should confirm that the built file passes. It should also confirm that a missing file, copies cut to several percentages, a copy with one extra byte, and single-bit flips at the start, a third of the way in and the end all fail.